The USB link and the module host each build their own hex dump of trace bytes with identical snprintf loops. The lab's byte traces should be formatted in one shared place so every trace prints bytes the same way and any future format change happens once.

Right now UsbModuleLink::trace returns early when verbose_ is off or count is zero. Otherwise it builds a string of " %02X" pieces in a four-byte buffer and prints it after the module serial and the direction. LabModuleHost::trace has the same loop. The copy is the problem: any tweak to the byte format would need to land in both places. The lab's Bytes.h already holds the little-endian helpers, so a small inline helper there that turns a pointer and count into that same " 01 A2 FF" string fits better than a new file or a member on one class. Then both trace functions just call it inside their fprintf.

Here I include Bytes.h and replace the loop. The early return on !verbose_ or count == 0 stays as it is. The printed line has to stay byte-for-byte the same, with the leading space before each byte and uppercase two-digit hex. A test should check that the helper gives an empty string for zero bytes and the exact expected string for a few known bytes, including 0x00 and 0xFF.